The colour-chart placement dialog and the grid setup dialog have no automated window-level tests. Today only the colour atlas dialog is driven end to end in the Qt test program. Regressions in how these two modal dialogs hand their results back to the caller would go unnoticed: pages not placed after OK, or grid settings changed despite Cancel. I want tests that open each dialog modally, answer it programmatically, and check the outcome. OK on the chart dialog should place the chosen pages in the layout view. For the grid dialog, Cancel must leave the settings alone and OK must apply the edit.

The test file already drives the colour atlas dialog end to end. It builds a LayoutView, opens the dialog, types a page and checks pixels before closing it. The colour chart dialog and the grid setup dialog are modal and run through RunColorChartDialog and RunGridSetupDialog, which probably block in exec(). So the test cannot simply grab the widget and poke it afterwards. It has to queue an answer that runs once the modal appears. I'll use a shared helper, widget_testing::AnswerNextModal, from tests/support/widget_testing.h. It takes a callback receiving the dialog widget. That keeps the modal-pumping logic out of each test. A local timer trick would have to be repeated per test.

For the chart test I need a small chart that can be checked. I'll use a ColorChartRecord with 2 columns, 2 rows, page width 40 and height 30, and build it with ColorChartFile::fromParts from twelve patch records. I assert that the result is valid before dereferencing it. Clicking OK through the QDialogButtonBox should return true and place objects in the view. I'll pin down three things: ObjectCount is 3, the object at index 2 has chartPage 2, and the object at index 0 has width 40. That width is written as 20 * 2, which probably encodes the scale conversion from page width to layout units. I should confirm that factor against the placement code before relying on it. The path string passed in is only a label and is never opened.

For the grid dialog the key edge case is that Cancel must not leak edits. The test first changes the type combo to kLines and presses Cancel. It expects false back and the grid type still kCross. Then it repeats the same edit with OK and expects true and kLines. Snap and spacingY must survive unchanged, which catches a dialog that rebuilds the struct from defaults instead of starting from the settings passed in. Finding the combo by findChild<QComboBox*> assumes the type selector is the first or only combo in the dialog. If the dialog has more than one, this needs a look. It also assumes the combo index matches the GridDialog enum values.

Both tests pass nullptr as the parent, so the dialogs are top-level. Each calls qt_test::EnsureApplication first. The extra includes are needed for QComboBox, QDialogButtonBox and the two dialog headers.

The build target for this test program probably needs linking against the colour chart and grid sources and the widget_testing support library. I'll check the build file for that.